The comparison viewer is gaining a Butteraugli distance map as a fifth mode, "Mapa Butteraugli". The viewer only asks for a map; the main form has to work it out and hand it back. The map is slow, so it must not freeze the window. It must match the library's own Butteraugli figure for the same image pair, and it must work for reference codecs too. It also has to behave when the viewer is closed, a new step runs, a new image is opened, or the form goes away mid-calculation. Stale or old-image maps must never appear.

Today the form-level tests cover the comparison viewer's existing modes and the reference-codec results. In those tests, choosing a codec emits a request, the form encodes the file, and the result comes back while the study thread works. The viewer now has a Butteraugli mode with its own request. ComparisonViewer emits ButteraugliMapRequested only when the mode is kButteraugliMap, a source is set, the selected result is ready and its map is still missing. It then shows "Calculando o mapa Butteraugli…" until SetButteraugliMap or SetButteraugliMapUnavailable arrives. Nothing at the form level yet proves that the owner answers this request, or answers it well.

The map is expensive, so the owner should work it out on the study thread, like the other slow work, and not on the GUI thread. Working it out eagerly after every step would also be wasteful. The viewer's design already points this way: maps are asked for on demand, per result. My first test therefore switches to the Butteraugli mode right after opening the viewer. It checks the pane note, and it checks that Studies() is no longer idle, which shows the work went off-thread. It then flips to split mode and back while the work runs. Only one request should be outstanding and the answer should still land. Once the legend is visible, the note must be empty.

Correctness has to be pinned against the measure itself, not against a hand-picked number. I call MeasureButteraugli on the compressor's source RGB image and its reconstructed image, which is the same pair the map is built from. I then require the pane caption to end with "(máx. X)", where X is maxNorm formatted with "%.2f". The legend's top label must equal the label of ButteraugliScaleOf(maxNorm).Top(), and its bottom label must be "0". For a reference codec, selecting JPEG must first encode the file and then map it. The caption must eventually contain "JPEG q" with the legend shown, and the study queue must drain.

The second test is about lifetimes and staleness, which I think is where an off-thread answer most likely goes wrong. If the viewer is closed while a map is being worked out, the late reply should still reach the hidden viewer. Reopening it should then show the legend straight away, without a new calculation. After a new training step, the old map no longer fits the new reconstruction. The map for the new result should be requested once the run ends, and the caption should start with "Butteraugli:" again.

Opening a new image while a map for the previous step is in flight is the nastiest case. I connect to ButteraugliMapRequested to confirm that a request really was made during the next step, then open a different image. I wait for the studies to go idle, and then wait a little longer for any late delivery to arrive. The legend must stay hidden and the pane must say "Ainda não há imagem codificada". The owner therefore has to drop, or refuse to deliver, any answer that belongs to the old image. Last, I train again so that a map is requested as the step's outcome is shown, and then destroy the form. Any queued result must not touch a viewer or form that is already gone.

Beyond this test file, the form needs a handler for ButteraugliMapRequested. It has to dispatch the work through the study thread, encode a reference codec's result first when needed, and route replies back with the right choice. It must also discard replies made stale by a new step or a new image. The includes for the overlay scale, the Butteraugli measure and the legend support these checks. The viewer-level tests separately cover the button, the mnemonic, the legend labels and the colours.